When a client stops reading its answers, the server can be stuck for a long time. Sending an answer waits for the socket to have room until a fixed deadline. One client that leaves a long answer unread therefore holds up the calls of every other client. The server also has no way to tell a slow reader from one that has stopped for good.

Wanted: a client that does not read its answers holds up nobody else and ties up little of the server. Its connection is closed, with a log line giving the reason, once it has taken nothing for a set time. A client that keeps reading, however slowly, keeps its connection.

Today `SendAll` loops on a non-blocking `send`. Whenever the socket would block, it polls for `POLLOUT` until one absolute deadline and gives up only when that passes. The only way to send is to wait, so whoever sends an answer is held for as long as the peer keeps its buffers full. The deadline also measures the whole transfer, not progress. A large answer to a slow but live reader can time out, while a reader that has stopped outright keeps the sender until the same deadline.

I want two building blocks. The first sends only what the socket accepts right now and reports how much went. I can express "would block" as `IoResult::TimedOut` with the byte count in an out parameter, so callers don't need a new result value. Errors map as before: `EPIPE` and `ECONNRESET` give `Closed`, anything else gives `Failed`, and `EINTR` retries. The second sends everything but bounds each wait for room by a stall interval instead of a fixed end. Each `WaitFor` gets a fresh `After(stall)`, so the clock restarts whenever the socket becomes writable, which is whenever the peer takes something. `SendAll` becomes the same loop with no stall and the caller's deadline, so its behaviour stays as it is. I'll add both declarations to the header, next to `SendAll`, with comments that spell out what `TimedOut` means for each.

The rest has to change in the server's connection handling. The main thread writes an answer only as far as the socket takes it at once and hands the remainder to a per-connection writer. That writer uses the stall-bounded send and closes the connection when it times out, logging the reason through the server's refusal log. This probably replaces the per-connection `sendMutex` with a queue guarded by one mutex and a condition variable, and that needs a careful look.

A test should pin the isolation. One raw client stops reading a very large answer. Meanwhile another client's calls must still be answered. After the stall bound passes, the stopped client's connection must be closed and the log must show the stall line. Edge cases to keep in mind are a partial send before `EAGAIN`, where the offset must advance, and a zero-length send, which should return `Done` immediately.